The message-window test reads text off a surface with its own glyph-decoding helpers, and those helpers only work for one fixed ink colour. Other draw tests that need to decode rendered glyphs would have to copy the same logic again. The decoding should live in one place, usable by any test with any palette colour, and behave exactly as it does now.

Right now GlyphAt checks that the corner pixels (x, y) and (x + w - 1, y + 15) are ink. It then builds a 16-bit code from the pixels starting one row down, read across w columns per row. CharInCell tries starting columns from x to x + 8 and returns the first code it finds, or -1. Both helpers compare against the file's kInk through drawtest::Rgb, so the ink colour is baked in. I'm moving both into the drawtest namespace as inline functions that take the palette colour `ink` as a parameter. The rest of drawtest probably already carries this kind of surface-reading support.

In this file I keep GlyphAt and CharInCell as one-line wrappers that pass kInk. That way the MessageWinTest call sites don't change. The shared versions need to match the old ones exactly: the same corner checks, the same bit order, the same offset scan. If they do, the existing message-window assertions still pass and count as the regression test. Any other test that had its own copy should be looked at later and switched to the shared helpers.